The device tables describe each chip family's registers and predefined names. However, nothing gives the memory layout of a particular part: program memory size, number of RAM banks and number of I/O ports. That layout depends on the family and, for one family, on the extended fuse word. Tools that place code or data need it, so it should be computed in one place and be tested.

Today the target code has the per-family device tables, and their tests check predefined names such as RD, RE and the timer selectors per family. Nothing turns a family and an extended fuse value into concrete geometry, so any caller needing memory size, bank count or port count probably hard-codes it or works it out ad hoc. I want a small MemoryGeometry result from a ComputeGeometry(family, fusex) call, in its own header next to DeviceTables. I don't want to add more columns to the name tables, because geometry is a property of the configured part, not of a symbol.

For family 1 the fuse word should not matter: 4096 words, 15 banks, 5 ports. For family 0 the fuse selects the variant. 0xBFC, 0xBFD and 0xBFE give 512, 1024 and 2048 words with 1, 1 and 4 banks and 2 ports. 0xFFF gives 2048 words, 8 banks and 3 ports. The test should pin exactly these cases and print the fuse value in hex when one fails. I still need to check whether other fuse values for family 0 need defined behaviour.